When the main window opens, it decides at once whether someone is signed in, and that means reading the session's token from the system keyring on the main thread. If the keyring prompts or never answers, the window hangs before it ever shows. The window should appear and respond straight away, and only then offer sign-in or refresh the account. If the keyring cannot be read, the user should be told in an alert that a new sign-in is kept in memory for this session only and that the next start will ask again.

Today the window refreshes the account 0.25 s after it is made, or goes the sign-in route, on the assumption that who is signed in is already known. Knowing that means reading the stored token from the keyring, and that read can prompt or stall. The fix is to read the token off the main thread and let the window show and answer meanwhile. A handler, credentialKnown, takes a SecretOutcome<std::optional<OAuthCredential>> and then either offers the sign-in sheet (offerSignInIfSignedOut) or starts the first refresh (firstRefreshIfReady). The 0.25 s delay could simply be stretched, but a fixed delay cannot cover a keyring that waits on a prompt. So the first refresh needs two things: the quarter second has passed and the credential is known. Whichever comes last starts it.

I track this with credentialKnown_, firstRefreshDue_, firstRefreshDone_, and signInOffered_, so neither the offer nor the refresh happens twice. The answer arrives asynchronously, so the callback probably has to check alive_ in case the window is already gone. A failed read should bring up the alert and still leave the window usable for a sign-in kept in memory. I also need to update the header comment. Tests should cover four things: the window shows before the read finishes; a read that finishes before or after the 0.25 s triggers exactly one refresh; the signed-out case offers the sign-in sheet once; and a keyring error shows the alert.